The native extension keeps re-implementing the same small Python C-API helpers in several files. One is the wrapper that turns a null PyObject* into a thrown error and otherwise steals the reference. Another is the pattern of setting a formatted TypeError and then throwing. The copies can drift apart and add noise. The dump code should use one shared set of these helpers, with the same behaviour and messages as today.

Right now the dump code has its own `checked` in an anonymous namespace. It throws `nb::python_error` when given null and otherwise steals the reference. The base record file holds an identical copy, next to a local `truthy`. In two places, `json_key` for unserializable mapping keys and `dump_any` for unknown types, the dump code calls `PyErr_Format` with a TypeError and then throws `nb::python_error`. The same two-step raise appears in the JSON test hooks and in the record `__init__`. Since the project is moving these helpers into a shared `py` area, I'll drop the local copy and pull in `py::checked` with a using-declaration. That way the many existing call sites stay untouched. The two-step raises become a single `py::raise` call.

The shared `raise` has to be declared `[[noreturn]]`. `json_key` and `dump_any` return `nb::object` and end with that raise, so without the attribute the compiler will warn about a missing return. The format strings and the `Py_TYPE(...)->tp_name` arguments stay the same, so error messages don't change. Tests should still check that a dict with an unsupported key type, and a value of an unknown type, raise TypeError with exactly these texts. They should also check that a failing C-API call still propagates as the original Python exception.